When a serial port fails to open, the caller only learns a bare category such as Absent, Busy or NotATerminal. The user has to guess what to do next. I want each failed open to carry a plain sentence that names the full device path and says what is probably wrong. If a bare name like ttyUSB97 is missing, the sentence should point at the USB-serial converter. If a simulator link such as one under /tmp is missing, it must not blame a converter. If permission is refused, it should tell the user how to get access.

Today TermiosDevice::open takes a path that the caller has already formed and returns a bare OpenError. MapOpenErrno produces that value from errno, and the isatty and flock checks produce NotATerminal and Busy directly. The pty tests compare that enum straight away. Nothing on the way up knows the path that was actually tried or the errno behind it. So any message the link shows can only be generic, and it cannot tell a missing converter from a missing simulator link.

I want open to return a result that holds both the reason and a sentence. I'll keep the OpenError reason so callers and tests that branch on it keep working: they read .reason instead of the whole return value. The sentence has to be built where the errno and the final path are both known, which is inside the device. For that reason the device should also turn a bare port name into its path itself, through DevicePathFor, and stop relying on the link to do it. I could let CSerialLink build the text from the reason alone, but it would lose the errno detail. The permission advice in particular needs the path twice, once for the "ls -l" hint. A shared helper for the plain sentences keeps the Termios, Win32 and scripted devices consistent.

The edge cases come from the branches. ENOENT and ENODEV give Absent. Whether the sentence mentions a converter has to depend on the path: /dev/ttyUSB97 should suggest checking the USB-serial converter, while /tmp/no-such-simulator-link must not mention a converter at all. Opening /dev/null still opens fine, so it must close the fd and report NotATerminal with a sentence. A flock failure with EWOULDBLOCK is Busy, and any other flock errno goes through the same errno mapping as a failed open. Success returns an empty result.

Other things have to move with this. ScriptedDevice::open should return a sentence too, and the link test's expected openedPath becomes the raw "ttyUSB0", since the device now forms its own path. The Win32 device needs the same shape. Configure is getting a result type with a refusal text at the same time, so CSerialLink can surface either failure text to the user.

In this file, every existing comparison switches to .reason, and the values checked there should come out unchanged: None, then Busy for the second open, then None once the first is closed. In the missing-port test I'll keep the Absent and NotATerminal checks and isOpen staying false. I'll add two checks. A missing /tmp link must give Absent with no "converter" in the sentence. Opening the bare "ttyUSB97" must produce a sentence containing "/dev/ttyUSB97 does not exist: is the USB-serial converter". That pins down both the path forming and the wording. I'll stream the sentence into the failure output so a mismatch is readable.